Running a child process through the process-runner has no way to bound how long the child may run. A hung helper, such as a python3 invocation used during content scanning, can stall the caller indefinitely. Callers need to set a time limit in seconds. Once the limit passes, the child should be killed and reaped, and the caller should get a distinct, catchable error.

ProcessOptions already has an on_wait checkpoint that run_process calls while it waits. If the checkpoint throws, the child is killed and reaped and the exception propagates. So I do not need new kill or cleanup logic. I add an optional time_limit of type double, in seconds, and a ProcessTimeout exception derived from std::runtime_error so callers can tell a timeout from other failures. That means the header needs stdexcept. In run_process I handle the limit first. I copy the options, clear the limit on the copy, and compute a steady_clock deadline. I wrap on_wait so it runs the caller's own callback first and then throws ProcessTimeout once now is at or past the deadline. Then I recurse with the copy.

I put the timeout in the checkpoint rather than in a separate timer so it reuses the existing kill-and-reap path. How precise the deadline is depends on how often on_wait fires, and that is worth checking. The message is argv[0] followed by ": timed out", or just "timed out" for an empty argv. The empty-argv invalid_argument check still happens in the recursive call. Tests should cover three things. A sleeping child with a short limit must raise ProcessTimeout and leave no child behind. A fast child under the limit must return normally. A caller's own on_wait must still run, and its exception must still propagate.